Draining many small messages into capture files costs more in thread hand-offs than in the writes themselves. Every message the main thread queues wakes the writer thread, and every file the writer finishes wakes the main thread, even when nothing is waiting. On a large drain of small messages that means thousands of needless wake-ups and lock round trips. I want the writer thread to be woken only when it has a worthwhile amount of work, or when the main thread actually needs it to finish. Messages must still never be lost, and the memory bound and write-failure reporting must behave as they do today.

Today `add` pushes a `Job` onto `jobs_`, bumps `outstanding_` and `queuedBytes_`, unlocks and calls `wake_.notify_one()` every time. The writer loop takes one job, unlocks, creates and writes one unnamed file, relocks, records the file or the first failure, decrements `outstanding_` and calls `done_.notify_all()`. So each message costs at least one wake of the writer and one notify back, plus a lock round trip per file. Before pushing, `add` also waits on `done_` while the queue holds `kMostQueuedBytes` or more. That check is cheap when the predicate already holds, but it and `waitForWrites` are the only things that make the writer's per-file notify worth anything.

The fix has three parts. First, the writer swaps the whole of `jobs_` into a local deque and writes all of it in one unlocked pass. Afterwards it takes the lock once to return the bytes, lower `outstanding_` by the count, move the files into `written_` and keep the first failure. Second, `add` wakes the writer only if the writer is parked (`writerIdle_`, set around its wait) and the queue holds at least `kWakeAfterFiles` files or `kWakeAfterBytes` bytes. If the writer is busy, it sees the non-empty queue when it loops, because the wait predicate is checked before it sleeps. Third, the writer notifies `done_` only when the main thread says it is waiting (`mainWaiting_`). Every wait by the main thread goes through one helper, `waitForWriter`. It returns at once if the condition holds. Otherwise it sets `mainWaiting_`, wakes the writer and waits. This matters because queued jobs under the threshold would otherwise sit forever. `waitForWrites` and the memory back-pressure wait in `add` both have to use it. All of these flags are read and written under `mu_`, so no wake-up can be lost between a check and a wait.

I considered a timed wait in the writer, so that it drains the queue every so often. I rejected it because it still wakes on an idle batch and adds latency for no gain. The points where the main thread truly needs the writer are already known: back-pressure and `waitForWrites`. So waking on demand there is enough.

There are some edge cases. A failure partway through a taken batch skips the rest of that batch but still counts their bytes and their `outstanding_`, so waits end. A failure already recorded, or `dropJobs_`, still skips whole batches. `queuedBytes_` now drops only after a batch's writes end, so bytes in the writer's hands keep counting toward the bound. The back-pressure predicate still lets `add` push while `jobs_` is empty, as before. I also need to release the taken jobs' buffers before relocking, so memory falls as soon as the writes end.

Other places need a look. Anything else that waits on `done_` or `outstanding_` directly must switch to `waitForWriter`, or it may hang on a sub-threshold queue. The stop path must still notify `wake_` itself, though the writer drains whatever is queued before it returns. The header gains the two flags and the template declaration. Keeping `processId` free of a system call per call fits the same aim, and it is handled separately.

Tests should pin down a few things. A batch of fewer files than the threshold, and far fewer bytes, is still fully written when sealed. A batch of many small messages is written with every file present and named in order. Messages large enough to hit `kMostQueuedBytes` make progress without deadlock. A write that fails mid-batch is reported, and the batch backs out. The crash test's step order should still hold.